Measuring a report's loudness is too slow. Most of the time goes into libebur128's own true-peak measurement, and much of the rest into asking for the 3-second short-term loudness every tenth of a second. The report should give the same numbers: integrated loudness, loudness range, maximum short-term loudness, the short-term series, sample peak and true peak. It should just get them in a fraction of the time. The true peak should also agree with the 4x oversampling meter the loudness stage already uses, and the report should say how the true peak is measured.

Today the meter opens libebur128 with integrated, range, short-term, sample-peak and true-peak modes. After each 0.1 s step, once a full 3 s window has gone in, it calls ebur128_loudness_shortterm. result() takes the largest ebur128_true_peak and ebur128_sample_peak over the channels. Two things are costly. The library's true peak oversamples every frame, and that takes most of the measuring time. The short-term call goes over the whole 3 s window every 0.1 s, so each frame is filtered into a sum 30 times.

For the true peak I can drop EBUR128_MODE_TRUE_PEAK and feed the frames to the OversampledPeaks meter from dsp/loudness, which the loudness stage already uses. That meter takes a threshold, and peaks below it need not be exact. So after each block I set the threshold to the highest peak found so far, which keeps the cost low without changing the maximum. The meter delays the last frames until it sees the silence after the end. result() is const and may be called more than once, so it copies the meter, finishes the copy, and takes those tail peaks into account. The meter works on floats, so 16-bit input is converted into a scratch buffer (divided by 32768) before it reaches it. The library still gets the original shorts. The meter is built for one or two channels, so for any other count I mark the meter failed, and both add overloads return early when it is not ok(). I still need to check that ok() looks at failed_ as well as the library state.

For the short-term loudness I could lower how often I ask, but then the maximum and the series would change. Short-term loudness is ungated, and 30 tenths of equal length make up the 3 s window, so the mean power of those tenths equals the power of the whole window. Each step I ask ebur128_loudness_window for the last 100 ms and turn the loudness back into power by undoing 10 log10(p) − 0.691. I keep those powers in a ring of 30, and once the window is full I average them and convert back. Every frame then goes into one sum instead of 30. This only holds if window_frames_ is exactly 30 step_frames_. With rounding of sample_rate × 0.1 and × 3.0 that is true at the usual rates, but not at every rate. It is worth a note or a check.

take_short_term now has to run at every step, not only after the window fills, because the first 29 tenths must be in the ring before the first reading. The early return keeps readings, the series and the maximum starting where they did before. A silent tenth comes back as NaN, because measured() turns -HUGE_VAL into NaN. That is zero power, so I store 0. An all-silent window gives power 0 and so no measurement, as the library's answer did before.

The header needs the ring, its count, the peak meter, the running true peak, two scratch vectors and the new include. The header comment should say where the true peak now comes from. The HTML footer should state that true peaks are taken at 4 points per sample.

Tests should check several things against the library's own answers. The maximum short-term loudness and the series should match ebur128_loudness_shortterm on a signal that varies, within a small tolerance, including around silence. The true peak should match the library's true peak closely on an inter-sample-peak signal, including a peak in the last few frames. Calling result() twice should give the same value. A meter with three channels should report failure, and 16-bit input should give the same results as the same samples given as floats.